kestrino-cli can be told to write its report (--report) or word list (--save-words) to a path that is also read during the same run. That path might be the dictionary or one of the scanned entries, named directly, through a symlink, or through a hard link. Today the output then replaces the very file the run read, and the input is lost. The run should instead refuse with a clear message and exit 1, leaving every input as it was. Separately, an interrupted save must not leave temporary files behind. The program should still die of the signal that stopped it, and a signal ignored at launch should stay ignored.

The save tests cover how an output target is written: replaced whole or written in place, and whether a link owned by another user in a shared folder is refused. Nothing yet stops an output from landing on a file the run itself reads. Since a save replaces its target, pointing --report or --save-words at the dictionary or at a scanned entry wipes out the input. Going through a symlink or a hard link to it has the same effect, and it happens after the run has already depended on that file.

A comparison of path strings would miss both the symlink and the hard link. So I compare the target's file identity against the dictionary and against every entry of the run. The refusal names which one it hit, in the form "kestrino-cli: Will not write over '<target>': it is the dictionary of the run", or "an entry of the run". The exit code is 1. Counting still happens first, so stdout still carries "Nombre de fichier ouvert: 1". What fails is the write, not the scan. No ".kestrino.tmp-" file may be left in the root folder or in the scanned folder. The symlink must still be a symlink afterwards, because a refused save must not replace the link itself either.

One test covers five cases. The dictionary is targeted by name with both options, then through a symlink. An entry is targeted by name with --save-words, then through a hard link with --report. After all five, the dictionary still reads "alpha\n" and the entry still reads "alpha beta alpha\n".

The second concern is signals. If SIGINT, SIGHUP or SIGTERM arrives mid-save, the temporary file is orphaned. The atomic-file layer is getting a handler that removes it and then re-raises the signal. It gets its own test there, which forks a child that stops half-way through a save. At the CLI level I only need to show that kestrino-cli installs those handlers, that it still dies by the signal, and that a signal ignored at launch (SIGHUP under nohup, for example) stays ignored. Quietly starting to catch such a signal would break the user's intent.

To observe this without racing the program, I fork and exec it myself instead of using QProcess. That lets me set the child's dispositions before exec: all three reset to default, and SIGHUP optionally set to ignored. The folder string is built before the fork, because the child should do nothing but exec. The run uses -w over a file of 100000 words, far more than a pipe holds, so once the first byte arrives the program is blocked writing and its handlers are in place. I then read SigCgt and SigIgn from its /proc status as hex masks and check three things. SIGINT and SIGTERM must be caught. SIGHUP must be caught exactly when it was not ignored, and ignored exactly when it was. Finally I send SIGTERM and require that waitpid reports death by SIGTERM, not a normal exit.

There is one environment caveat. Under ThreadSanitizer a signal is held back until the thread's next call into the C library, and a write blocked on a full pipe never makes one, so that test is skipped there. The new code needs sys/wait.h, csignal and fstream.